Loading a font from a file only reports success or failure. When a file cannot be read, is empty, or is not a font, the caller gets a null font and has no idea why. Worse, a font file that has been cut short loads without complaint and then draws nothing. Such a damaged font, alone or as the first font of a collection, should be refused, and the caller should be able to learn the reason. Reading should also refuse files too large for the font engine's length type. Without this, missing text is very hard to diagnose.

Today `Font::fromFile` reads the file with a local `readFile` built on an `ifstream`. It seeks to the end, takes `tellg` as the size, and reads everything. Anything that goes wrong comes back as a bare `false`: a missing file, a zero-length file, a failed read. `fromFile` then hands the bytes to `fromBytes`. That in turn drops any reason the face loader might have had. So the caller of `fromFile` can only get a null `Ref<Font>`. The read also has no upper bound on size, even though FreeType takes a font's length as a long.

The missing-diagnosis problem has two parts: reading and parsing. For reading, I'd rather not keep a private `ifstream` routine. I'll use the runtime's `DataFile::readWhole`, which takes a size cap and fills in a problem string. I cap at `INT32_MAX`, matching the Int-sized buffers used elsewhere. `readWhole` can succeed with zero bytes, so `readFile` sets `DataFile::EMPTY` itself in that case and still returns false. For parsing, a truncated sfnt is the nasty case. FreeType quietly leaves out tables that run past the end, and the font then renders nothing. Checking the table directory against the file length catches this. That check lives in a separate helper that reports "damaged: … runs past the end of the file (to byte N of M)". For a `ttcf` collection it checks the first font, the one the face loader uses. I assume `FontFace::load` is where it gets called, but that still needs a look.

In this file, `Font::load` gains an optional `problem` pointer and passes it to `FontFace::load`. `fromFile` takes an optional `problem` too. I can't route through `fromBytes`, because its signature carries no reason. So `fromFile` makes the `Font` itself and calls `load` with `FontType::EMBEDDED` and an empty family name, which keeps the name the data declares. It writes `why` into `*problem` whether loading succeeded or not. The font is stored in the `loaded` cache only on success. A failed path therefore leaves a null entry, and a later call tries again. `deviceFallback` passes a throwaway string and keeps skipping unreadable paths as before. The header declarations and the `fromFile` comment need updating to match.

Some edge cases in the helper matter. A file shorter than 4 bytes, or one whose tag isn't a known sfnt version or `ttcf`, gives no complaint, and FreeType decides. A directory cut inside its offset table or its records is reported as the table directory running past the end. A collection too short to hold its first offset is reported against its header. The table ends are computed in 64 bits, so offset plus length cannot wrap.

The tests should pin down several things. A real serif font and a synthesized one-font collection both load whole. Cutting either one short, at 60000 bytes (60016 for the collection) or inside the directory or header, must be refused. The message must match the "damaged: … runs past the end of the file (to byte N of size)" form, with the right total size.